The blend step and its helpers for blending, stretching and mixing a second picture into the working bitmap still accept and return raw QImage. The rest of the effects and the save and colour-profile code are moving to the project's own working bitmap type. These helpers should follow, so callers stop converting back and forth.

Today BlendBitmaps, StretchBitmap and BlendStep take and return QImage. Their bodies only use what a working bitmap offers anyway: width, height, size, constScanLine, RowPixels and NewWorkingBitmap. So the signatures are the main thing holding QImage in this header. I am replacing the QImage include with effects/bitmap.h and switching all three declarations to Bitmap. That matches how SaveResult and ConvertToSrgb are moving in the same pass. I am not adding QImage overloads or conversion shims, because that would keep two types alive through the effects chain. The definitions change the same way: the locals blended, stretched, second and fitted become Bitmap. BlendStep assigns the result of PictureLoader().Load and the result of TileBitmap to Bitmap. Both probably need to produce Bitmap already, and I still need to check that.

The tests need updating too. Anything that used QImage-only calls, such as copy or save, has to go through an ImageView wrapper from the tests' bitmapimage.h helper. The tests should keep pinning down the same behaviour. Halves round to even when mixing. A factor of 1 gives the top-left part of a larger second picture. Stretching takes the pixel under each centre, including the distorted aspect ratio. A missing file returns the working bitmap unchanged. Bias 100 with stretching matches StretchBitmap, and with tiling matches TileBitmap.